Several C closures that stand in front of a Lua function each carry their own copy of the same four-line tail that calls upvalue 1 with all arguments and returns all results. One file even has a private helper for it. This should live in one shared place so every guard forwards the same way.

Today chargedShift, after charging steps for the shifted range, pushes lua_upvalueindex(1), inserts it at the bottom of the stack, calls it with lua_gettop minus one arguments and LUA_MULTRET, and returns lua_gettop. The same tail sits in admittedByTheCap, checkedTableWrite, guardedEvent and checkedRequire. guardedCountChange and guardedUserDefault use a file-local callOriginal that does the same. If the copies ever drift, for example in how results are counted, the guards would behave differently for no reason. I am putting one function next to the other tolua_ext helpers, declaring it in tolua_ext.h, and including that header here. I am keeping a plain function, not a macro, so each caller stays a simple tail call.

Behaviour must not change. All arguments are passed in order, every result is returned, and a Lua error still unwinds by longjmp with nothing destructible alive. The callOriginal copy goes away. A test should check that a wrapped function still receives all arguments and that multiple return values come back unchanged.